Calculating an estimate currently reads each line's parameter and value rows with separate statements, once per line. The number of server round trips therefore grows with the size of the estimate, and large estimates calculate slowly. Calculate should read these rows in a fixed number of statements, however many lines the estimate has, and it must still produce the same sums.

During a Calculate the passes walk the estimate's lines. For each line, the detail datasets for parameters and values run their own select, so the statement count rises with the line count. The row cache already lets a dataset keep rows per select and parameter value, so the missing piece is filling that cache for every line in one go. I plan to give the dataset a way to keep rows for many master values from a single statement. Before the passes, the calc reads all parameter rows and all value rows of the estimate, one statement for each kind. It uses a LEFT JOIN from CostLnk, which should let the engine walk the lines by index. It uses no ORDER BY, so the rows are put in order client-side. A line with no rows gets a row of NULLs, and that row must be dropped. Each such line must still be kept as an empty read, so it is not queried again. The keys of the lines need a kept statement of their own.

The test here pins the behaviour. It builds two estimates, one with 2 lines and one with 6. It runs Calculate once first, to complete the parameter rows. It then counts Statement::executedCount across a second Calculate on each and expects the two counts to be equal. It also checks that every line of the larger estimate still sums to 1500, so that batching does not change results.